The INI reader in KitFindIniValue only recognises lines ending in CR. A final line with no line end is silently ignored, and files using bare LF line endings are not split into lines at all. Values should be found whether lines end in CR, LF, CR LF, or the end of the text.

Right now KitFindIniValue scans for the next '\r' with memchr, and when none is left it breaks out of the loop. That means a last line without a trailing CR is never read, which the existing test even records as "a last line without CR is not read". A file that uses bare LF has no CR anywhere, so the loop reads nothing and every lookup fails. After the CR it skips one optional '\n', so CR LF works, but that is the only form handled properly.

I will search for whichever of '\r' or '\n' comes first using std::find_if, and fall back to pEnd when neither appears, so the last line is still taken. I then step past an optional CR followed by an optional LF. That keeps CR LF as a single line end and lets a lone CR or lone LF each end a line too. A blank line from "\n\n" just becomes an empty line, which the trimming and section logic should already skip, though I should check that. One thing needs care: p only steps past a terminator when one exists, but when none exists pLineEnd equals pEnd, so the loop still ends.

The tests need updating. The old unterminated case should now return "1". I will add an LF-only file with two sections, and a mix of LF and CR LF with a blank line.